Several test fixtures each make their own scratch directory with mkdtemp, tear it down themselves, and write fixture files with their own create-parents-then-ofstream code. The local-machine tests' Tree helper and the find-rar test fixture are two of them. This copied boilerplate drifts between copies and makes new tests tedious to write. I want the tests to share one scratch-directory facility for creating, cleaning up and writing files. Each fixture should keep its current behaviour and interface.

Tree currently owns a std::filesystem::path root_. Its constructor fills root_ by calling mkdtemp on a "brimvale-local-XXXXXX" template and reports failure through ADD_FAILURE. Its destructor calls remove_all with an error_code, and copying is deleted. file() creates parent directories and streams size bytes of 'x' through a binary ofstream. The find-rar fixture repeats the same mkdtemp, remove_all and write pattern in SetUp, TearDown and file(). The shared TempDir in tests/support/temp_dir.hpp should own all of that. Tree then holds a TempDir member, gets its lifetime and non-copyability from it, and drops its own constructor, destructor and deleted copy operations. root() returns dir_.path(), file() forwards to dir_.write(rel, content) and returns the path it gives back, and at() and folder() use dir_ / rel.

I keep Tree as a thin wrapper rather than replacing it with TempDir at every call site. Its names (at, file with a size, folder) are what the local tests already call. For that, TempDir has to provide path(), write() that creates parents and returns the written path, and an operator/ taking a string. It must also delete on scope exit. One behaviour change is that the mkdtemp failure message now comes from TempDir. The gtest and fstream includes become unnecessary. Tests should pin down that file() produces exactly size bytes in nested folders and that the root disappears once the Tree is destroyed.